Creating a new file that must never replace an existing one (for example an export such as "rapport (1).xlsx") currently puts the file under its final name before it is written. Other programs can see a half-written file. If writing fails, the partial file has to be removed again afterwards. The wanted outcome is a new file that stays out of sight until it is complete. It should then appear under its final name only if nothing (file, folder or link) is already there, and leave nothing behind if it is abandoned. Small id files should be read without following links, without blocking on a pipe, and only up to a bound.

Today `write_new_file` creates the file under its final name only when nothing exists there. A link counts as existing, so the call fails with EEXIST. It then writes the bytes, and if the write comes up short it removes the file before returning the error. The existing tests check exactly that: a second write leaves "one" in place, a dangling link is refused without creating its target, and an EFBIG write under a lowered RLIMIT_FSIZE leaves no "export.bin". The weakness is the window between creation and completion. The final name is visible with partial content, and the cleanup after a failure only runs after someone could already have opened it.

I want the file to be complete before it gets its name. `write_file_atomic` already writes beside the target and renames over it, but rename replaces what is there, and here replacing is exactly what must not happen. So I am introducing an object that holds a file which is written first and published later. Publishing links the file to the final name. Linking fails with EEXIST when anything occupies the name, including a folder or a dangling link, and it does not follow that link. Where the file system allows it, the file has no name at all until then. Otherwise it lives under a hidden private name in the same folder, which is unlinked once the file is published or dropped. The creation call takes a flag choosing the nameless way, so both ways can be tested on the same scratch folder.

The edge cases matter. A refused publish must leave the pending file usable, so the caller can try "rapport (1).xlsx" after "rapport.xlsx". New files must still get the requested mode less the umask: 0666 under umask 027 must give 0640. Destroying the object unpublished, including after a write that fails with EFBIG, must leave the folder exactly as it was. A folder that is missing, or that is actually a regular file, must make creation fail rather than fall through to something odd.

Reading has a matching need. `read_text_file` reads a whole regular file. For small files such as a stored terminal id, another account could plant a link, a FIFO, a device or a huge sparse file at the path. I am factoring the opening into `open_regular_file` and the reading into `read_regular_text_file`, which takes extra open flags and an optional limit. The new `read_small_text_file` adds O_NOFOLLOW, so a link gives ELOOP. It stops after `limit` + 1 bytes and gives EFBIG however large the file claims to be. O_NONBLOCK together with the regular-file check turns a FIFO or a character device into EINVAL without waiting. I am also splitting `check_private_folder` out of `create_private_folder` so callers can check an existing folder on its own.

Elsewhere, `write_new_file` and its span overload disappear from the header, and every caller has to move to the pending-file API; I still need to find them all. The terminal identity code should read its id with the bounded reader. Its test suggests a bound of 4096 bytes, so an id padded with spaces to that size is still accepted and one byte more is not.

In this test file, the old `WriteNewFile` tests become a suite parameterised over both ways. It checks that no entry appears before publishing (or exactly one hidden entry for the private-name way). It checks that publishing over a file, a folder or a dangling link gives EEXIST without touching them or creating the link's target, that the published content is the concatenation of both writes, and that no hidden name survives. It also covers umask handling, dropping, the EFBIG case and unusable folders. A separate test pins each failure code of `read_small_text_file`, skipping the device case when `mknod` is not permitted. That test needs `sys/sysmacros.h` for `makedev`, plus `algorithm`, `string` and `vector` for the directory listing helper.